The command-line tool can dump a language file and build one from JSON, but it gives no way to produce a rule source in another language. The rule base is written in Russian. A translated edition has to be assembled by hand from the Russian source and that language's translated texts, and that is tedious and easy to get wrong. I want a subcommand of `lng` that takes the Russian rule source and a texts file and writes the merged rule source for that language. It should refuse oversized inputs and name the file at fault when something fails. The usage text should list the new form.

Today `runLng` recognises two shapes: `dump FILE` with an optional `--json`, and `build SOURCE.json OUT.lng` without it. Anything else falls through to `cliUsageError(kUsage)`. Nothing in this tool touches rule sources. Other parts of the program are starting to translate their fixed texts through a `SignalHost`, and `DiagnoseManager::Assess` now says the rules' own texts come from the language's rule base. So someone has to produce that base per language. The natural place is this tool, next to the existing language-file builder.

I'll add a third form, `merge RUSSIAN.rules TEXTS OUT.rules`. It takes four arguments and, like `build`, rejects `--json`. The merge logic itself belongs in the i18n library through `MergeRuleTexts` from `i18n/rule_text_merge.h`, which fills the merged text or a reason. That keeps the CLI a thin wrapper the application could also reuse. For file I/O I'll use `ReadSmallFile` and `WriteSmallFile` from `contour/text_file.h` rather than hand-rolled reading. I'll cap each input at `kMaxRuleSourceBytes`, 4 MiB, since rule sources and their texts are small and anything larger is not one. The two reads go through one loop over path/buffer pairs, so the error message format stays identical for both.

Errors should point at the right thing. A read failure names the file that failed plus the reader's error. A merge failure names the texts file, because a malformed or mismatched translation is the likely culprit. The reason comes from `why`. A write failure reports the writer's error, which probably already carries the path. Each failure returns `kCliFailed`, and success returns `kCliOk`. The usage string gains the new form, and the file's header comment should describe the merge too.

Tests should pin down several things. The wrong argument count or `--json` with `merge` yields the usage error. A missing input names that input's path. An input over the size cap is refused. A texts file the merge rejects reports the texts path with the reason. A well-formed pair writes an output equal to what `MergeRuleTexts` produces. Exactly what the merge accepts needs a look at that library's own tests.